When a run's working or search directory is reused, whether by later runs or by two runs at once, artifact staging and result copying pick up whatever matches. That includes results an earlier run left behind. A Latest rule can select an old entry that happens to have a newer modification time. Cleanup rules can delete other runs' archives, and trace files from a previous run get copied as if they were this run's. Staging, cleanup and result copying should only touch what this run's tool created or changed. Everything else should stay in place, with a warning naming it.

Today `stage_from_spec` discovers entries in each rule's search directory, passes all of them to `select_entries`, stages the selection and then calls `run_cleanup`. Cleanup deletes by regex in the search directory or the destination through `delete_matching_in_dir`. Nothing here asks when an entry appeared, so in a shared search directory an old `rteval-…` directory whose mtime was bumped wins a Latest rule, and a cleanup pattern such as `\.tar\.bz2$` wipes every archive there. `copy_results_explicit` has the same gap. It copies any trace file that exists, even one left over from an earlier run in a reused run directory.

The fix is to compare against a snapshot taken before the tool started. There is an `ArtifactBaseline` type with `is_fresh(path)`, captured over the directories the run collects from. On the engine side that means the working directory, the analysis directory and each rule's search directory. I pass it to these functions as an optional pointer defaulting to nullptr, so existing callers and tests keep their current behaviour. A missing baseline means no filtering at all. I prefer this to a timestamp cutoff inside the discovery code, because the baseline already encodes "created or changed since", and an mtime threshold is exactly what the stale `rteval-20200101-2` case would defeat.

In staging I filter right after discovery and before selection. Each non-fresh entry gets logged with `stale_artifact_warning` and dropped, so `select_entries` only ever sees fresh entries. If nothing fresh remains, the existing "no matches" message follows the warning. There is a harder case: two concurrent runs sharing a search directory can both leave fresh entries. For a Latest rule with two or more fresh candidates, I take the one with the earliest `birth_time_ns`, on the reasoning that this run's tool started before the other's output appeared. The others get a warning saying they were taken as another run's and left in place. If any candidate has no creation time, I give up on the tie-break and return all the fresh ones. The usual newest-by-modification-time selection then applies, as it does without a baseline. That is imperfect, but it is no worse than today.

For cleanup, only the shared search directory needs protecting. The destination is this run's own, so `InSearchDir` and `SelectedInSearchDir` pass the baseline down and destination cleanup does not. Inside `delete_matching_in_dir`, a matched path that is not fresh is warned about and skipped before any removal. The unused `index` parameter of `run_cleanup` can go while I am changing its signature.

In `copy_results_explicit`, I apply the check only after the existence check, and never to `log_file`. The log file is written by this run by construction, and it may not differ from the snapshot in a way `is_fresh` notices. Callers in the engine have to capture the baseline before launching the tool and pass it to both functions. The header comments need to describe the new behaviour.

Tests should pin down several things. First, with a baseline, an older entry with a far-future mtime is not selected, and stale archives survive both cleanup kinds while the fresh one is staged. Both stale warnings should appear, and the staged outcome's errors should stay empty. Second, a baseline covering only stale entries stages nothing, leaves the directory in place, and emits exactly the warning followed by the no-matches line. Third, two fresh results for Latest yield the first created one. That test should be skipped where the file system records no creation times.